The preprocessed output does not always read back as the same tokens. Adjacent tokens can fuse on re-reading: a slash before text starting with a star (or a slash, where line comments are read), a point before a digit or point, and a number before a letter or point that extends it, such as `1` then `u`. Line markers and kept comments can also confuse the spacing decision. Separately, a string literal containing a backslash-newline splice can be split by a line marker. Stringized arguments whose own literals contain backslashes come out wrong. Copied `asm` text can carry internal macro marks and mishandles line breaks. The output must re-scan exactly as the input tokens did.

Today the blank before a token comes from one rule, now called `BlankBefore(last, previous, current)`. If the token starts a word, a blank goes in when the last byte written is a word character and the previous token is not a number. Otherwise the pair table decides. That rule never sees the text of the next token. A number followed by an identifier therefore gets no blank at all, so `1` then `u` comes out as `1u` and reads back as a suffixed constant. A point before an integer constant gives `.5`. A slash is only kept apart from what the pair table lists. Also, after a line marker `lastWritten_` is set to `'/'`, the marker's closing slash. Any check that pairs "last byte is a slash" with "previous token was Slash" would misfire, because the token before the marker can still be a Slash.

I will keep the written rules as `RuleBlank` and add a second check, used only when the previous token is in a small `mayJoin` set: Slash, Dot and the three numeric constants. For a slash the question is whether the next text starts with `*`, or with `/` when `LineCommentsAllowed()`. For a point it is whether the next text starts with a digit or a point. For numbers I do not want to copy the lexer's suffix and exponent rules. Instead I keep the last number's spelling and let the scanner re-read it joined with up to eight bytes of the next text. A blank goes in when the joined reading takes a different length or gives a different type code. That needs a `NumberLength` entry in the scanner, over a generic byte source. Character constants, whose kept text does not start with a digit or point, never join. A number longer than the kept 64 bytes gets a blank whenever what follows could continue it. So every writer of a token must pass the text it is about to write: the identifier name, `L` for wide literals, `asm`, `try`/`__try`, or the name table entry. For that reason the blank check moves into each case of the switch.

Markers and kept comments now leave `lastWritten_` as `kAfterMarker`, which is zero. It is not a word character and not a slash, so nothing after them is joined to the earlier token. `EndOfComment` does the same after a comment ends in `/`. This must apply on all four marker paths, including the padded copy in the header.

For strings, the present loop writes each byte as it reads it. A splice calls `CountNewline`, which can start a new output line with its marker in the middle of the literal. I will read the whole body into a buffer taken from the per-file block pool, doubling it as needed. Then I open the literal and write the body in one go, so it lands on the line where it ends. The unterminated report moves after that text. The pool frees the buffer with the file, so `OnOpened` must clear the pointer. Stringized text now goes through the scanner's `StringizeBody`. Arguments get their literals' backslashes doubled, while `__FILE__`, `__DATE__` and `__TIME__` values only get their quotes escaped.

In `WriteAsm` I drop `kEndByte` and `kNoExpand` marks. A break that ends the copy is ungot for the token loop, rather than half-consumed with the line set by hand. A break inside the copy is counted through `CountNewline`, which writes its marker.

Tests should check that `1 u`, `0x1 e`, `. 5`, `/ *`, `/ /` and `1 .` re-scan unchanged. Adjacent tokens that do not join should stay unspaced. A slash before a marker followed by a star should get no spurious blank. A spliced string should stay on one line. Stringizing `"a\n"` should give `"\"a\\n\""`. An `asm` line should end at its break with the next line's directive still recognised.